The modulation envelopes and LFOs do nothing yet: their targets are mapped, but the per-block modulation step is an empty placeholder, so no parameter ever moves. They should step once per block, honour retrigger on note-on, and drive their mapped targets. Also, raising a section's voice count leaves the new voices on the voice defaults, so notes on them play out of tune, at the wrong level, with another envelope or wave. Once voice count can be modulated from the audio thread, that change must still play correctly and not allocate needlessly.

Today applyModulation takes the MIDI and block size, ignores both, and only carries a comment saying the envelopes and LFOs should step there. The voices case in dispatch calls setNumVoices and then setOscType with the section's stored id every time, even when the count has not changed. That allocates on every call. New voices also never receive the section's tune, attack, volume or velocity settings.

For modulation, I don't want parameter lookups by string on the render thread. So I'll resolve every raw parameter pointer each source needs once in the constructor, right after buildDispatchTable, into one small struct per envelope and per LFO. applyEnv skips empty blocks and returns early for targetMissing. For targetNone it still steps the ADSR. It scales the stage times by block length, since the ADSR advances one sample per block. It retriggers on note-on, releases when no notes are held, and sends base plus a signed, factor-scaled level, clamped to the range -1 to 1. applyLfo skips unprepared voices and steps every 100 samples with a countdown shared across blocks. Both send their result through one dispatchModulated helper.

For voice count, I'll act only when the count really changes. On the render thread the section's id string belongs to the message thread, so I'll take the wave id from an existing voice. A SynthGroup method will give that shape to voices that lack it without touching the stored id. When voices are added outside bulkUpdate, I'll replay the section's dispatch entries, plus the shared velocity and adsrTime ones, onto them. Tests should check that new voices match tune, attack, volume, velMin and wave, that a modulated voice count still renders finite audio, and that the existing no-allocation test still passes.